The send history only records bytes written, the result and a detail. When a plan schedules sends, retries them, or reads back after sending, the history cannot say when a send was due, whether it ran on time, late or was skipped, how many earlier occurrences were passed over, which attempt it was, or whether a read-back confirmed it. I want that recorded, while history lines for plain sends stay exactly as they are today.

HistoryRecord today carries only bytes, result and detail around a send, and toJsonLine writes exactly those keys. Scheduling, retries and read-back verification have nowhere to report their outcome. So I am adding fields to the struct. due is in ms since the epoch, with 0 meaning unscheduled. timing is one of on-time, late, missed-late or skipped, and it stays empty when the send is not scheduled. missed counts occurrences passed over. attempt and attempts both default to 1. verified is empty, confirmed or unconfirmed, and the reason for an unconfirmed result goes in detail.

I am keeping the defaults "neutral" rather than using optionals, because then the serializer can skip every key that is at its default. That way existing plain-send lines keep their old shape. due gets written twice. One copy is a local ISO time with an offset, so a person can read it. The other is due_ms, and that is the copy the reader parses back.

On reading, missing keys must fall back to those defaults, attempt must be clamped to at least 1, and attempts must be at least attempt. Tests should check round-trips for each field, that an old-style line parses with defaults, and that a plain record serializes without the new keys. The scheduler and verifier code that fills these fields probably still needs a look.